When a source is named on the command line and its end can only be found by reading through the file, for example a clip followed by a gigabyte of zeros from a download that reserved its space, the opening should not look stalled. The progress window should keep moving past the point where the header was read, so the user can see the end being searched for. Cancel should stop that reading promptly, show no message, and leave the window with no source, the input field back at its prompt. This matters because such files can take a long time to read.

Some files don't say where their media ends. To find it, the reader has to walk through the bytes after the clip, and a reserved download can have a great many of those. The measuring of the span takes a progress callback whose return value asks to cancel. A cancelled measure is not kept, so the next opening reads the file again. What I need now is a window-level test that holds the opening to the same promise: the reading shows its progress in the gauge, and Cancel from the progress window ends it cleanly.

I'll build the source in the harness's files. It is a two-second Matroska clip grown with resize_file to one gigabyte, which leaves a hole of zeros. That keeps disk use small but makes the reading long enough to watch. A clip that simply stops early, the recording with stoppedAfterSeconds, would finish reading before a watcher could catch two values, so it proves nothing about progress or cancelling.

A zero-interval QTimer samples OpenProgressWindow() while harness.Start runs with the file as its argument. It records each gauge value that differs from the last one, and skips the window once it has been cancelled. The header reading probably takes the gauge up to about 80. So I treat two recorded values above 80 as proof that the end-reading is reporting how far it has come. When that happens, the watcher saves a grab of the window to the artifact directory and clicks btnCancel. Then PumpUntil waits, with a 60000 ms limit, until the cancel has happened and the window is gone.

The assertions are that cancelled is true, printing the values seen if it is not. The progress window must be closed, and harness.Questions must be empty, so a cancel raises no error dialog. Finally, txtInputFile must be back at kPrompt, because a cancelled opening leaves no source behind.

A few supporting changes go with this. count_if needs <algorithm>, and the patience support header probably backs the waiting. The artifact directory has to exist before the grab is saved. If the opening doesn't report during the end-reading, the test fails rather than hangs: PumpUntil gives up at its limit, and the message shows which values did appear.